Saving a book to a file system that has no file locking fails at the end of the atomic write, even when the book was opened there without a lock. The save should succeed and simply go unlocked, as the open did. A real conflict, where another holder has the new file locked, should still make the save fail.

Today WriteFileAtomic dups the temporary file's descriptor and takes flock with LOCK_EX | LOCK_NB before the rename. Any failure of either call goes straight to fail(errno). On a file system that does not support flock, that call fails with some error other than EWOULDBLOCK, so every save there throws. The open path evidently tolerates missing locks. The mismatch is the cause: the write insists on a lock that the open never had.

I will keep dup failure fatal. For flock, only EWOULDBLOCK stays fatal, since that means a real holder exists, which the comment says should not happen for an unnamed file anyway. Any other errno closes the dup and sets lockFd to -1. After the rename, the guard adopts the lock only when lockFd is valid; otherwise it calls Release on the guard's Lock, so the guard no longer claims the old file's lock. I should check that Release exists and behaves sensibly when no lock is held. A test should run a save where flock returns something like EOPNOTSUPP and expect success with no lock adopted, and another where flock returns EWOULDBLOCK and expect failure.